mps_restore rebuilds an MPS from tensors, Schmidt values, a norm and a discarded weight. It only checks that the bond dimensions line up. Damaged or hand-edited data is therefore accepted, and later norms, samples and overlaps come out wrong with no error. Restore should refuse, with a ValueError, any state that is not in proper canonical form.

Today `restore` builds the state and checks that the first site's left bond and the last site's right bond are 1. It also checks that each site's right bond equals the next site's left bond. If those hold, it wraps the state. Nothing checks the numbers themselves. Every MPS operation trusts the canonical form, so non-isometric sites, unsorted or unnormalised Schmidt values, a non-positive norm or a discarded weight outside [0, 1] would all silently corrupt results. I will run `mps::check_canonical` after the bond check and before `wrap`. I take the canonical check to cover finiteness, right-isometry, Schmidt values in descending order with a sum of squares equal to one, a positive norm, and a discarded weight in [0, 1]. It probably costs real time on large states. So I release the GIL around it and pass an interrupt from `signal_interrupt()` so Ctrl-C still works. I still need to confirm that `check_canonical` raises ValueError through the binding layer.

The docstring has to list these conditions, since callers will now see ValueError for them. Tests should show that `mps_restore(*mps_parts(s))` still round-trips exactly. Each damaged input should raise ValueError: a perturbed tensor, swapped or rescaled Schmidt values, a zero or negative norm, a discarded weight above one, and a NaN anywhere.